Under X11, the window manager gives every top-level window the same frame, whatever its Win32 style says. A window created without a sizing border can still be resized and maximized, and the title bar offers boxes the window never asked for. Dialogs and other fixed-size windows are the worst case: a user can stretch them into layouts they were never designed for. The frame should follow the window's style. A fixed-size window should offer no resizing and no maximizing, the title-bar boxes should match the style, and owned windows should be taken into account.

Right now `CreateSurface` asks `x11::kindOfWindow` for only two things from `desc.style` and `desc.exStyle`: whether the window is override-redirect, and whether it is normal, utility or dialog. That result becomes `_NET_WM_WINDOW_TYPE`, and the rest of the frame is left to the window manager. `setHints` fills WM_NORMAL_HINTS from `internal::askMinMax` when the window is known, so the minimum and maximum tracking sizes come from MINMAXINFO and have nothing to do with whether the style has a sizing border. Nothing tells the window manager which functions or decorations to offer, so it offers them all.

Window managers decide these things from two sources. A window whose minimum and maximum size are equal is treated as not resizable, and most managers then drop maximize too. The boxes and allowed functions come from `_MOTIF_WM_HINTS`, which is read when the window is first mapped. I will have `kindOfWindow` make the whole style-to-X11 decision and return a `fixedSize` flag plus a motif flags/functions/decorations triple. It also takes whether `desc.owner` is set, because an owned window probably should not get the same boxes, such as minimize, as an unowned one. Keeping this mapping in one pure function makes it testable without a server.

I write the motif property in `CreateSurface`, right after the window type and before anything is mapped, and only when its flags are nonzero, so that windows with nothing to say keep the manager's default frame. The property needs its atom added to `atomNames` and a `motifHints_` member. For format 32, Xlib takes an array of `long`, so the five values go in as longs. Motif hints alone would not be enough, because many managers ignore the functions field. The ICCCM route of min equal to max is the one they all honour, so `Surface` gains `fixedSize`, and `setHints` pins both bounds when it is set, ahead of the MINMAXINFO path.

The pinned size has to be exactly the size actually requested of the server. Otherwise the manager sees hints that contradict the configure request and may resize the window to fit them. `placeFrame` clamps a managed window so that its frame fits on the screen, so I move that clamping into `sizeAsked` and have `placeFrame` and `setHints` both use it. Override-redirect windows skip the clamp, as they do now. `placeFrame` still sets `frameAt` from the unclamped corner before clamping it to the screen, and it returns the same size as before.

There are a few edge cases. When a fixed-size window is resized by the program, the hints must be sent again with the new size, or the manager will keep enforcing the old one. I still need to check that every resize path reaches `setHints`. Before the first map, `frameOf` uses the last extents seen, so the clamp, and with it the pinned size, may be off until real extents arrive and the hints are sent again. `hints->width` and `height` still come from the unclamped outer rectangle, and I leave them as they are.

Tests should check `kindOfWindow` for a few style combinations: an overlapped window with a sizing border is not fixed, a caption without one is fixed, and having an owner changes the motif functions and decorations. They should also check that a fixed window larger than the screen gets min and max equal to the clamped `sizeAsked` result, that the motif property is written only when its flags are nonzero, and that `placeFrame` places and sizes windows the same way it did before.